WriteWholeFile and AppendToFile report success as soon as every byte has been written. The handle is closed afterwards in a destructor, and any failure there is ignored. A close can fail after buffered data has been lost, so callers may believe a file is saved when it is not. Both functions should report a failed close as an error.

Today OwnedHandle, which is templated on a closer such as CloseHandle or FindClose, closes its handle only in the destructor, and only when valid() holds. The closer's BOOL result is thrown away. The write paths return WriteAll's result directly, and the handle is closed afterwards when `file` goes out of scope. A close failure can never reach the caller. The destructor has no way to report one, so the close has to be possible before destruction. I will add a public Close() that returns whether the close succeeded. To avoid a name clash, the template parameter becomes CloseFn. Close() swaps INVALID_HANDLE_VALUE into handle_ before calling the closer, which guarantees the handle is closed only once. When the handle is already invalid, Close() returns true, so the destructor simply calls it and does nothing after an explicit close. Moves leave INVALID_HANDLE_VALUE behind, so that case is covered as well.

In the write code, a small helper decides what to return. If the write failed, it returns the write's error and leaves the close to the destructor. If only the close failed, it returns GetLastError() read right after that close. Tests should pin down four things: Close() on an invalid handle returns true; a second Close() is a no-op; the destructor does not close twice after an explicit Close(); and a failed write's error is not replaced by anything from the close.